The test that checks a connection from another user is refused (ListenerFixture, ConnectionFromAnotherUserIsRefused) can hang or misbehave. It forks from a multi-threaded test process, and the child drops to nobody and then runs the ordinary test helpers, which allocate and may take locks. If the child deadlocks, the parent's unbounded waitpid stalls the whole suite. The test should do only work that is valid in a forked child. It should fail with a clear message if the other user's client never finishes. Its exit codes should tell apart "served", "closed" and "neither served nor closed".

Right now the test serves a client, makes the socket world-writable with chmod 0666, and forks. In the child it calls setresgid and setresuid to become kNobody. Then it uses testing::connect_to, testing::send_all, testing::request_frame and testing::receive to connect, send a health request and wait for an End. The parent blocks in waitpid with no timeout. The process that forks is multi-threaded, because the listener runs in the same process. After fork, only the calling thread exists, and any mutex another thread held, in the allocator or elsewhere, stays locked for good. Those helpers build std::strings and most likely allocate. connect_to probably retries on a timer. So the child can deadlock, and the parent then waits forever.

My fix is to do all the allocating work in the parent before the fork. It builds the request frame as a std::string and fills in a sockaddr_un with AF_UNIX, copying socket_path into sun_path with room left for the terminating NUL. After the fork, the child only makes system calls: socket with SOCK_CLOEXEC, connect, a send loop with MSG_NOSIGNAL, poll, recv and _exit. The child only reads the frame's memory, and that copy is inherited, so there is no allocation. I could make the helpers async-signal-safe instead, but that is more invasive and other tests depend on them.

The send loop stops as soon as send returns zero or less. The daemon may refuse the peer and close while the frame is still being written, and a reset or broken pipe there also counts as refusal. MSG_NOSIGNAL keeps SIGPIPE from killing the child, which would show up as a non-exited status rather than a clear code. After sending, the child polls for readability for up to 10 s. A timeout exits with the new code 13, meaning neither served nor closed. Once the socket is readable, the child reads one byte. A recv result of zero or less means the daemon closed or reset the connection without answering, which is a pass (0). Any received data means it was served (12). Failure to connect stays 11 and failure to drop privileges stays 10. I extend the EXPECT message so all four codes are described.

On the parent side, I poll with waitpid and WNOHANG up to 600 times, sleeping 50 ms between tries, which is about 30 s. If the child still has not exited, the parent kills it with SIGKILL and reaps it so no zombie is left. It then fails with a message that the other user's client did not end within 30 s. Otherwise it asserts that waitpid returned the child and that the child exited normally. The new code needs signal.h, sys/socket.h, sys/un.h, chrono and thread.

The test should still pin down two things: a connection from a different uid is closed without any reply bytes, and the daemon still serves its own user afterwards with another served_client() call. Stopping also has to finish within the existing 30 s wait_for. The bounded wait turns any future regression into a readable failure instead of a stalled CI job.